When the team-entries form is widened, the extra width ends up in the New team and Remove team buttons, which stretch absurdly. The read-only count and sum boxes also look like fields you can type in. On wide screens, spare width should go beside the fields, buttons should stay about their natural size, and the count and sum should look like display-only values.

Today the form's layout lets IDC_NEW_TEAM and IDC_REMOVE_TEAM take horizontal stretch, so a wide window turns them into long bars. IDC_COUNT and IDC_SUM are computed and never typed into, yet they probably use the default edit palette with an input-style Base colour, so they look editable. I want the buttons held near their size hint, with the slack going to a spacer beside the fields. For the two display fields, I want their Base colour set to the form's Window colour so they read as labels. I don't want to disable them, because greyed-out text would hide the values. The same screen also shows the abbreviated "Lagskt" string, and I'm spelling it out as "Lagskyting" in both the table and the enum comment.

The existing TheFormOnTheScreen test already grabs a screenshot. After that, I'll resize the form to 1200×400, process events, and check three things. Each button's width must be no more than 3/2 of its sizeHint width. Count and sum must have Base equal to the form's Window colour. IDC_NAME must still differ from it, so the palette change doesn't spread to real input fields.